Frame analysis of large structures, such as big facades, assembles and factorises the stiffness as a dense band. Memory and time grow with the half-bandwidth, and a poor numbering makes that costly. The solver should move to a sparse, fill-reducing factorisation. The existing band Cholesky code should stay usable, for example to check results against it, with the same pivot rule as the new solver.

Today vkiBantCholesky defines its own PivotToleransi of 1e-9 and documents why: mechanisms leave pivots of round-off size, while sound frames with short link bars stay well above that. vkiCozum built the band itself and handed it out through GetBant. Now vkiCozum is becoming a sparse CHOLMOD solver that stores only the upper triangle by columns. So the band routine stops being the production path, but it is still worth keeping as a reference. The pivot threshold and its rationale belong with the frame solver. I move that comment into vkiCozum and make the band class refer to vkiCozum::PivotToleransi, so the two rules cannot drift apart. That needs vkiCozum.h included here.

With GetBant gone, callers need another way to get a band. So I add BantaYerlestir. It takes the compressed columns (p, i, x, zero-based) that GetRijitlikMatrisi returns, resizes a vkiMatris to n by hb, and places each entry at row i, offset column−i. Entries with column−i ≥ hb are dropped. A forward declaration of vkiMatris keeps the header light. A test should rebuild the band from the sparse copy and check that the band and sparse solutions agree. It should also check that out-of-band entries are left out.